On Zen 4, find_one always runs the 512-bit variant, whatever the haystack length. Past the size of the L2 cache, the 256-bit loop keeps more of the memory bandwidth, so long single-byte searches are slower than they need to be. find_one should hand over to the half-width variant past the L2 size, as the other routines routed by length already do.

handing_over_table copies the wide variant's table. It replaces find_n, and it routes find_two, find_three, the reverse searches, count_one and the folded searches by length through by_length. find_one is left as the wide variant's own. The file's header comment gives the reason: on Zen 4 the 512-bit find_one was judged at least as fast up to the caches' size, and a compare in front of it would cost every short search_one. Past L2 that judgement no longer holds. The 256-bit loop keeps more bandwidth there. The added compare is cheaper than the spread of a short search_one's own timings, so its cost is not measurable. The fix is one more by_length entry with a new threshold in filter_policy.hpp, kRouteOneFrom at 2 << 20. No special path is needed.

The header comment here, and the one on routines_handing_over, must list find_one among the routed entries, and TUNING.md needs a section to cite. In the tests, the composed-table check must expect find_one to differ from the wide table's entry. The both-sides test must run find_one around kRouteOneFrom against the naive scan. That means its single-byte case has to pick find_one or rfind_one by direction, not always call rfind_one.